Opening an empty program slot in edit mode always pops up the language/page-kind chooser. In builds or configurations where that chooser dialog is not available, the user cannot open an empty slot at all. In that case the empty slot should simply become an ordinary instruction list and open. The emptiness test is also hard-coded and cryptic. Separately, when the print mask requests a cross-reference report, accepting the report dialog should produce that report before the normal print run.

Today `affiche_programme` fetches the first line of the block for slot p. It treats the slot as empty when that line's code is `LIGNE_FIN` and its comment does not begin with "L". This check is inline and hard to read, and other places probably need the same test. I plan to call a shared `programme_vide(bloc, p)` from the slot helpers header instead. Its behaviour needs a look to make sure it matches the old condition exactly, including the literal-marker case. If an empty slot is found in edition mode, the code currently runs `execute_dialogue(DIALOGUE_CHOIX_LANGAGE, ...)` unconditionally and bails out unless it is accepted. When no factory is registered for that dialogue, the call probably fails, so the slot never opens.

I check `fabrique_de(DIALOGUE_CHOIX_LANGAGE)` first. When it is missing, I prepare the slot as an instruction list with `prepare_liste` and keep going with `nouveau = true`. `programme_litteral` then returns false and the view becomes `vue_liste`. I would rather not fake an accepted dialogue, because initialising the slot directly is clearer. The early return on `masque_impression & 0x04` stays where it is, so print-only sessions still skip opening.

In `rapport()`, once the dialog is accepted, I call `rapport_xref(this)` if the `masque_rapport_xref` bit is set. This happens before the existing `execute_rapport` path, which keeps the same condition as before. The mask constant and the function live in the new rapport_xref header and need defining there. Tests should cover three cases: an empty slot with no chooser opens as a list view marked new, an empty slot with a chooser still shows it, and a slot whose LIGNE_FIN comment starts with "L" is not treated as empty. A report accepted with the xref bit set should produce the xref output.